In the rename box, the Cancel and OK buttons under the text field sit one pixel too low. Their bottom edge runs past the bottom of the 43-pixel box and gets clipped. They should finish exactly on the box's lower edge so they draw whole.

Today the field takes the top strip, (0, 0, 216, 24). The Cancel and OK buttons are 18 pixels tall and placed at y = 26, which puts their bottoms at 44. The box is 43 pixels tall, so the last row of each button falls outside it. The vertical placement is off by one. Most likely the layout adds a gap under the field that, together with the button height, exceeds the available height. I want the buttons anchored to the box's bottom at y = 25, ending at 43. The field and the button widths and x positions stay as they are. I'd rather derive the y from the box height minus the button height than shrink the buttons, so the buttons keep their size.

The test should pin Cancel at (0, 25, 50, 18) and OK at (166, 25, 50, 18), with the field unchanged. The comment should say why the buttons sit at 25. The layout code that places the buttons still needs a look to make the matching adjustment. Any other tests or screenshots that assume 26 probably need updating too.